Backup launches are being extended so each launch can carry a piece of text, such as details of which run it is, alongside the schedule's new delay and catch-up handling. The request-poll launch hook should take that text as well, and the request-poll tests must keep building and passing.

Today the request-poll fixture and the web-budget test give RunRequestPoll a launch hook that takes no arguments. It logs "launch" to the journal, in the fixture throws core::Exception when fail_launch is set, and otherwise returns true. Elsewhere in the project the launch side now deals in more context: catch-up launches can be told which missed hour they cover, and the schedule records whether runs should be logged. So the hook type that RunRequestPoll expects probably now takes a const std::wstring&. I still need to check that definition. A stored callable cannot supply a default argument, so every caller has to be updated to the new signature rather than relying on an overload.

In these tests the lambdas accept the string and ignore it. The journal order, arm/disarm around the calls, the web budget ending before "launch", and the throwing path all stay as they are. These tests are about sequencing, so they do not pin down what text is passed. If the request poll builds a specific string, that probably deserves its own assertion later. For now the goal is only that the existing expectations hold under the new signature.